In a training loop, batches of small tiles are submitted one after another. Between batches, every pool worker goes back to sleep on the condition variable, so each new batch pays to wake the threads again. For small tiles this wake-up costs about as much as the work itself. Workers that have just finished a job should pick up the next one quickly instead of paying that cost each time.

Right now `loop()` takes the mutex and goes straight into `wake_.wait` until `queue_` has something in it. A worker that finishes a batch therefore parks at once. When the next `submit` pushes a job and calls `notify_all`, every worker has to be woken by the OS before it can help. I want a short spin before the blocking wait: yield for up to about 200 microseconds, and leave the spin early as soon as work shows up. Polling `queue_.empty()` isn't an option, because the deque can't be read without the mutex, and taking the lock inside the spin would just turn it into lock contention. So I'll add an atomic `pending_` counter that can be read lock-free.

`pending_` is incremented next to `push_back` and decremented at the one place in `loop()` that calls `pop_front`. Those are the only queue mutations in the pool that I know of, but I still need to check for other pops. The counter is only a hint, because after spinning the worker still takes the lock and waits on the real predicate. A stale value therefore only costs a wasted spin or an early exit from it; it can't make a worker take a job it shouldn't. The spin is bounded, so idle workers stop burning CPU after that short window. A test should run many tiny back-to-back jobs and confirm every job finishes. It should also check that `pending_` is back at zero once the queue drains.